The plugin keeps its topic store, its "data changed" flag and the viewer's need-save notice as loose members of the plugin object. Every replacement of the store has to re-wire the change callback by hand, and the flag and the viewer's notice can drift apart. The load paths (annotations, BCF) should read the store and the changed state from one owner, so that saving prompts and the replaced-topics check stay consistent.

Today LoadCommand asks to save by reading data_changed directly. LoadFile compares comment_file.get() before and after a reader runs, because every reader builds its new store while the old one still lives. A different address therefore means the topics were replaced. ReplaceCommentFile moves the new store into comment_file, bumps m_storeGeneration, and hooks SetOnChanged to DataWasChanged. DataWasChanged in turn calls need_save_tlf and sets data_changed. The state is spread across several members, and the two-argument DataWasChanged, which stamps a topic Modified, duplicates what an edit through the store should do. I am moving all of this into a session object, m_session, which owns the store, the changed flag and the need_save_tlf callback given in the constructor.

In this file, the reads become m_session.Changed(), m_session.Store() for the raw previous and current pointers, and Store() wherever a reference to the live store is needed. This covers the legacy importer and the topic count. The address comparison only stays valid if Replace still installs the new store while the previous one is alive. LoadBCF now holds the old store through Take(), so the address of an empty-before load must still differ. The other files handle the rest: the constructor, unload, RecreateCommentFile via SetChanged(false), SetUserName passing the author on, and dropping the edited-topic overload along with the BCF helper wrappers. A test should load an empty file over an empty store and expect no changed mark. Loading over existing topics should mark the data changed, and a refused BCF should restore the previous store and its changed state.